The confirmation downloader can be held hostage by a hostile or broken server. A server that trickles a byte now and then keeps the download alive forever, because only silence ends it. An oversized or heavily compressed answer is piled up in memory with no ceiling. A redirect to plain http:// or an endless redirect loop is reported as a generic dropped connection. Every download should end within a bounded total time and a bounded size. Each of these cases should reach the user as what it is, with no partial data handed over.

Today `Scaricatore::scarica` arms a single timer, `m_attesa`, and restarts it on every `readyRead`. That is a wait for silence, not a limit on the whole download. A server that sends one byte just inside `attesaMassima` keeps resetting it indefinitely. The same `readyRead` handler appends `readAll()` to `m_dati` with no bound, and `concludi` appends another `readAll()` on success. Memory therefore grows with whatever the server chooses to send. Redirects already use `NoLessSafeRedirectPolicy`, but `concludi` has no branch for `InsecureRedirectError` or `TooManyRedirectsError`. Those probably fall through to the generic branch at the end and reach the user as an interrupted connection.

For time, I add a second single-shot timer, `m_scadenza`, started with a new `durataMassima` when the request goes out and never restarted. Its timeout sets `m_fuoriTempo` and aborts the reply, the same way the idle timer does. I keep the idle timer too, because the two catch different things. The idle timer should also restart on each `redirected` hop, since every hop is a fresh answer.

For size, there are two layers, both in a `controllaDimensione` helper against `dimensioneMassima`. On `metaDataChanged` I check the announced Content-Length, so an honest but huge answer stops before any body arrives. A missing header reads as 0 and passes. The announced length cannot be trusted, and for compressed bodies it counts compressed bytes anyway. So the real guard is on the data itself. I read at most `dimensioneMassima + 1 - m_dati.size()` bytes instead of `readAll()`. Memory never exceeds the limit plus one byte, and that extra byte is how overflow shows up. When tripped, the helper clears `m_dati`, sets `m_troppoGrande`, and aborts. Later `readyRead` calls return early, and the flag keeps the helper from acting twice. `concludi` must apply the same bounded read to whatever is still buffered and turn an overflow into `TroppoGrande` rather than `Ok`.

Compressed answers need one more adjustment. The comment I'm writing records that Qt's own decompression check ends a compressed answer as a damaged one. That would show up as a generic error, not as "too big". I turn it off with `setDecompressedSafetyCheckThreshold(-1)` and let my data limit end it instead. For redirects, I set an explicit `setMaximumRedirectsAllowed(REDIREZIONI_MASSIME)` and map the two redirect errors to their own outcomes.

Order in `concludi` matters. Every abort of mine leaves the reply with an error. So `m_troppoGrande` and `m_fuoriTempo` must be checked before `m_scaduto`, `m_annullato`, and the network-error branches, or they would be misreported. `m_scadenza` must also be stopped alongside `m_attesa`, and all flags reset at the start of each download. The new `Esito` values (`TempoTotale`, `TroppoGrande`, `RedirezioneInsicura`, `TroppeRedirezioni`) and the `durataMassima` and `dimensioneMassima` members belong in the header. The window that shows the result needs a message for each, quoting the actual duration and megabyte limit.

Tests should use a local TLS test server with short limits and cover five cases. A server that drips bytes must end as `TempoTotale`. A body over the limit must end as `TroppoGrande`. A 302 to an http:// address must end as `RedirezioneInsicura`. A 302 to itself must end as `TroppeRedirezioni`. A small deflate body that expands far past the limit must end as `TroppoGrande`, not as a damaged answer. Each case must also pin down that `dati` comes back empty and that the downloader is no longer in progress. A window-level test should check that each case shows its own message rather than the dropped-connection text.